When Windows shuts down or restarts for an update during a recording, it shows no useful reason for what is holding up the shutdown. After an update restart the program does not come back, so the recording stays cut off. Windows should show the reason, and the program should restart and carry on recording.

Today WinMain builds the bridge, the SystemPlatform and the TMF window, then shows the window and enters RunMessageLoop. Windows is never told which window holds the reason for blocking shutdown, and it is never given a command line for restarting the program. So a shutdown or update shows nothing about the recording, and after the reboot nothing resumes it. I will call the new recording_window helpers from WinMain. That is the one place that has both the window's hwnd and the parsed arguments. I do this before ShowWindow, so the values are in place before any session-end message can arrive.

The restart command line is the program arguments joined with single spaces and widened. Arguments with spaces in them will lose their grouping when rejoined this way, so that probably needs quoting. I still need to check how the helper passes the string on, probably to RegisterApplicationRestart. The recording_window code has to store the hwnd and produce the reason text. RemoveFile in another file probably cleans up a marker file when the program exits normally. A test should pin down the joined argument string, including the case with no arguments, which gives an empty string.